The list panel builds its own "Save As" dialog for data files: the title, the .lms filter, the default extension, and the handling of SaveFileName and SaveAccepted. Other places in the program that save data files should show the same dialog and behave the same way. Saving from the list panel's toolbar should look and act exactly as it does now, but without keeping a private copy of that logic.

Right now the file-local ShowSaveDialog fills a FileDialogRequest with the title "Save As", the kSaveFilter string for *.lms and all files, an initial path of workingFolder plus "/Orvane.tmp", and the extension "lms". It then calls ctx.dialogs.SaveFile. It sets state.SaveAccepted true only when a non-empty path comes back, and only then stores state.SaveFileName. That is the program-wide data file dialog, so it belongs next to the recording code that also picks files. I'll call the shared ShowSaveDialog from recording/file_choice.h, passing the dialogs, the state and the initial path. The list keeps only a thin wrapper, which I'm renaming to AskSaveFile so it doesn't shadow or clash with the shared name, and which returns state.SaveAccepted. kSaveFilter can go from this file. I'm keeping the initial path choice here, because the folder belongs to the caller.

The shared function has to keep the same rule: a cancelled dialog or an empty path leaves SaveAccepted false and leaves SaveFileName untouched. I still need to check that in file_choice. Toolbar1_Save keeps its guards against RecordingOn and saving_, and it stops the timers only after the user accepts. A test should drive a fake dialog three ways: it returns a path, it returns nothing, and it returns an empty string. For each case it should check SaveAccepted, SaveFileName, and whether saving starts.